When a ".veil" file is named on the command line and no code has been entered yet, the program asks for the code first. Even after the code is typed in, the file is still not shown. The user has to press " Open" as well, just as for a file dropped on the window. Someone who opened one named file should not need a second step: it should show as soon as the code is in. If the code window is closed without a code, nothing should be shown, the code should not be asked for again, and no file dialog should appear.

Today OpenFromCommandLine takes only the main window and the file name. A photo is handed to the plain viewer through viewingRequested. Anything else goes to main.dropFiles, so a ".veil" file is treated exactly like a drop. When no code is in, the drop brings up the code window first. Once the code is entered, the file is left waiting, and " Open" (Panel6) then takes it instead of asking for a file. The existing test spells this out: after the code, the folder is empty and it clicks Panel6 to get the picture. For a drop that waiting is fine. For a file the user named on the command line it is an extra step nobody asked for.

I want to keep the drop path as it is, because it already brings up the code window and remembers the file. Afterwards, if a file is waiting and the code is now in, I open it right away through main.Panel6Click. I could teach dropFiles itself to open at once, but a file dropped on the window is meant to keep waiting for Open. I could also have the code window's own path trigger the open, but then drops would change too. Making the decision in OpenFromCommandLine keeps the difference in one spot. To decide, it needs to see the MainModel (model.drop.dropped) and the CipherEngine (CodeEntered), so the function takes both as const references. The lambda in RunApplication's singleShot captures mainModel and engine by reference alongside the window. The declaration's comment should say the file shows as soon as the code is in.

Edge cases. If the code window is closed without a code, CodeEntered stays false, so Panel6Click is not called. No file dialog opens and the code is not asked for a second time. If the code was already in before the call, the drop probably opens the file directly, as the existing "opens at once once the code is in" test expects. In that case I need to check that model.drop.dropped is not left set, or Panel6Click would run a second time. Photos return early and stay untouched. Files that are neither kind fall through to dropFiles, which ignores them, and they should leave dropped unset too. That is worth confirming.

The tests call OpenFromCommandLine directly, so every call needs the model and engine added. The test for the waiting behaviour is renamed to say the file shows once the code is entered. It should no longer click Panel6, and should check that no dialog was requested, that the folder holds 3 entries with index 1, that the picture is shown, and that no message came up.

A new test covers closing the code window. A timer closes any active modal widget and counts it. The test then checks that exactly one modal appeared, that no code is entered, that the folder stays empty, and that no dialog was requested. That last check is what proves the open step was skipped.